Rule sections read from a transliterator rules file lose all trace of where each line came from in the file. Errors found later in a section's text cannot be reported against the real file line. Each section's lines should be traceable to their original file line numbers.

Today readRules starts a section in two ways. One is when a section header is found, which records the name and type and then reads the next line. The other is when no section exists yet, in which case it falls back to transliteratorId with type "Rules". Either way, it appends each non-empty line plus a newline to the back of sectionTexts. The text is kept but the lineNumber of each line is dropped, so a later parse of the text can only give an offset inside the section. That offset does not match the file line.

I keep a parallel sectionLines vector, one vector of ints per section, with one entry per line appended to the text. Holding one entry per line keeps the mapping exact even where readLine skips comments or blank lines and the numbers are not contiguous. A single start line per section would not survive that, so I don't use one. Both places that create a section must add an empty entry, or the vectors drift out of step. The header gets a const getter. A test should check that the Nth line of a section maps to its real file line, including across skipped lines and for the default unnamed section.